A prepared CALL that binds a text value can still send back truncated results. The server sizes a VARCHAR2 argument declared without a length by whatever text is bound to it. Today only some cases avoid that: OUT-only arguments, and IN OUT texts bound at a single position. Any call that binds a non-empty text should return its OUT and IN OUT values in full.

Separately, when a statement's routines change and the automatic prepare again is refused, the statement is left unusable and loses what the caller bound. Its next use should retry that prepare instead.

Right now, for a CALL, two mechanisms work around the server sizing a length-less VARCHAR2 by the bound text. The first is `out_only()`, used by `bind_and_send()`. Once an execution binds text, it asks for the argument directions and sends each OUT-only occurrence as NULL, unless the value is an object. The second is `carried_params()`, used by `run_single()`. It sends the call through `run_call()` (user variables) only when a non-empty string is bound to an IN OUT text argument that appears exactly once and is not long data. Every other combination still runs prepared with a text bound, so it can still have its result cut to the bound length. Two partial rules, each with its own conditions on directions, occurrence counts and types, leave gaps and are hard to reason about.

I'd rather use one rule that covers every case. A prepared CALL runs as prepared only on a fresh server statement with no non-empty text bound. `binds_text()` already answers exactly that question. So `run_single()` will route to `run_call()` when `s.executed || s.spent || binds_text(s, vals)`. With that in place, `out_only()` and `carried_params()` both go away. `bind_and_send()` then binds every occurrence from `vals[s.occ_map[j]]` and sends long data for every occurrence again, with no skip vector and no direction lookup. The declaration in the header goes too, and the comments on `binds_text()` and `run_call()` need to say "binds a text" rather than "IN OUT texts". The object exception in `out_only()` existed because an engine reads an object's type from its value. I should probably check that `run_call()` handles object arguments sensibly, but that path already exists.

The cost is a costlier road for calls that bind text and have no OUT text at all. That is acceptable: such calls already pay for a directions query. The LOB write test makes the new cost concrete. `DBMS_LOB.DVCI_WRITE` binds text, so its trace now shows the variable-based prepare, the `SET @dvclnt_a1...` with the locator converted through latin1, the savepoint, and the trailing `SELECT` that reads and clears the variables. The test's expected trace has to pin exactly that sequence, plus the unchanged character and byte counts, so that the locator surviving as latin1 text stays covered.

The second problem is in `replan()`. If `do_prepare()` fails, it returns 1 at once. By then it has saved `params`, the piece binds, `long_data` and `dirs_handed`, but it never puts them back. The statement stays unprepared, and the next execute just reports "Statement not prepared". I'll keep the return code instead of returning early, and restore the saved state unless the prepare succeeds with a changed parameter count. On failure I'll also restore `user_params` and set a new `replan_pending` flag, which is also set when the parameter count changed. Then `do_execute()`, `mysql_stmt_bind_param()` and `mysql_stmt_param_metadata()` each call `replan()` again when the statement is unprepared and a replan is pending. That way the retry uses the caller's own binds. Whether the count-changed case actually reaches that retry depends on `s.prepared` being clear afterwards, which I still need to confirm.

Two entry points need care. `mysql_stmt_execute_v2()` prepares from the query it is passed when the statement is unprepared. It must not do that while a replan is pending; `do_execute()` will replan from the saved text instead. And an explicit `mysql_stmt_prepare()` or `mysql_stmt_prepare_v2()` clears the flag, because the caller has chosen a new statement.

For tests, beyond the LOB trace, I want coverage of a call binding text to a plain IN argument, where an OUT VARCHAR2 must now come back whole. I also want a routine altered so that the second prepare is refused: the execute should fail, and once the routine is restored, the next execute should prepare again and succeed with the original binds. Finally, a fresh `mysql_stmt_prepare` after such a failure should not trigger the old statement's replan.